Each controller and view builds its own weak or shared handle to itself. Controllers have a `weakSelf()` helper that wraps `sharedController()` in a `static_pointer_cast`. Views store a `std::weak_ptr<View>` and cast again every time it is locked. Setting a delegate casts once more to the delegate interface. This is repeated boilerplate, and it is easy to cast to the wrong type. Callbacks in the profit tab, the commodity detail screen and the small modal views should get a correctly typed weak or shared handle to their owner, with no hand-written cast at each use.

Today `ProfitViewController` declares its own `weakSelf()`, which returns `static_pointer_cast<ProfitViewController>(sharedController())` as a weak pointer. `DetailCommodityController` has a near-identical copy. Every asynchronous reply captures that handle and locks it: the reward count, the money strip, banners, the ad list. So do the button targets and the dial's finish callback. `KindModifyView` and `CheckVersionView` keep a `weak_ptr<View>` and `static_pointer_cast` it back to their own type inside each button target. Delegates are set through further casts, to `BannerCarouselDelegate`, `ScrollViewDelegate` and `TextFieldDelegate`. The pattern is the same everywhere, but the cast is spelled by hand each time. Any site where the type is written wrong would probably still compile.

I want to replace these per-class helpers with the typed accessors `weakThis<T>()` and `sharedThis<T>()`. They should do the cast in one place, for controllers and views alike. Each class then stops defining `weakSelf()`, and its header declaration probably needs removing as well. The view lambdas can capture a `weak_ptr` of the concrete type and call `lock()` directly. A shared pointer to the concrete controller should convert implicitly to the delegate base, so the explicit delegate casts go away as well. Before relying on that, I need to check that `setDelegate` accepts a shared pointer to the base interface. In this file, the reward flow, the cancel button, the dial's finish and the strip refresh all switch to `weakThis<ProfitViewController>()`. The lambda bodies stay as they are.

The behaviour must not change. Callbacks must still lock weakly and do nothing once the controller is gone. The edge case is calling these accessors before the object is owned by a shared pointer, such as from a constructor. All the calls here run in `viewDidLoad`, `build` or later methods. A test should show that a request reply arriving after the controller is released does not touch it. It should also show that delegates set through `sharedThis` still receive their calls.